Two costs in the file helpers get in the way. First, a scan reads many small files, and each read pays for extra system calls and a copy through an intermediate buffer. Reads should go straight into the result, with the same limits: only regular files, nothing past the size cap, and no stalls on FIFOs or devices. Second, a saved file that replaces an existing one can be left cut short by a crash or a full disk. Callers need a non-throwing write that can promise the bytes are on disk before it returns. Existing callers must keep working unchanged.

Today `open_regular_for_read` opens with O_NONBLOCK so a FIFO or device cannot stall the open. It checks on the descriptor that the file is regular and no larger than `max_bytes`. Before returning, it calls F_GETFL and F_SETFL to clear O_NONBLOCK again. `read_all` then reads through a 65536-byte stack buffer and appends each chunk to the string. It fails with file_too_large once `out.size() + n` would exceed `max_bytes`. So every file read costs two fcntl calls, a copy from the buffer, and repeated growth of the string. A scan of many small files pays all of that for each one.

I want to drop the fcntl pair from the common path. Reads of regular files ignore O_NONBLOCK, so leaving it set costs nothing in practice. In case some file system does answer EAGAIN anyway, `read_all` can clear the flag at that point and retry. That keeps the rare path correct without taxing every file. The `fstat` already done in `open_regular_for_read` knows the size, so I return it through a new out-parameter rather than stat again.

With the expected size in hand, `read_all` can size the string once to `min(expected, max_bytes) + 1` and read directly into it. The extra byte lets the loop see end of file on the first full read without growing. If the file grew since the stat, the buffer doubles, with a floor of 4096 so an empty file still gets usable room. On end of file, or on any error, the string is resized back to what was actually filled, so callers never see stale zero bytes.

The limit check now compares `filled` against `max_bytes` after each read. A growing file is still refused with file_too_large, not silently cut. One cost is that `resize` zero-fills the tail, but one fill of a known size is cheaper than chunked appends. `resize` may throw: `try_read_file` already catches and resets its optional, and `read_file` lets the exception propagate as before.

For writes, `try_write_file` gains a sync choice that defaults to none, so existing callers compile and behave as now. With the flush choice, it calls `fsync` after the write loop. If that fails, it saves errno before closing, because close could overwrite it, and returns the fsync error. That gives the robust writer what it needs to write a temp file beside the target and rename it over the target. The rename should only happen once the bytes are durable. The declaration in the header needs the new enum and default argument, and the robust-write code elsewhere probably needs to adopt the flush mode and keep the target's permission bits. That code still needs a look.

Tests should pin down several things. A read of an ordinary file returns exactly its bytes with no trailing padding, and an empty file reads as empty. A file above the cap is refused, and a FIFO is still rejected without blocking. On the write side, the new robust-write test covers it. A descriptor opened on the old file must still read the old contents, and the target must end up with the new text and its 0600 mode. No temp file may be left behind.